When brantover is killed while it stores a report, the plot tool refuses the whole report file because its last report is cut off. The complete reports before it can no longer be drawn or exported as CSV. Wanted: complete reports stay usable. Choosing the cut report, or defaulting to it as the last one, should fail with a single line that names it, its line, and which reports are complete. Comparing all reports should take only the complete ones. Devices and pipes should be refused as report files. A picture path should never replace a device. A replaced picture should keep its permissions.

Today the tool opens the report file and gets a summary of every report from a first pass. It then picks a report. With `--report` absent it takes the last one, and it checks numbers past the end with `no_such_report`. A second pass through `read_report_file` feeds the chosen rows to a sink, which either streams CSV or builds a picture. The picture goes through `write_whole_file` only after gnuplot has run. A file whose last report is cut is probably rejected outright by the first pass, which reports that the file ends inside a report. So one interrupted run makes every earlier report in that file unreachable.

I want the first pass to accept a cut final report and record that it is incomplete. The choosing then moves into one shared helper, `tools::choose_report`, used by both the single-report path and `--compare`. It returns 0 with a message when the number is out of range or names the cut report, and otherwise returns the report's number. That helper replaces the scattered `no_such_report` checks and the inline "0 means last" rule. Because the default is the last report, a plain `--csv cut.txt` now fails with the incomplete message rather than quietly picking the newest complete one. That is deliberate: the user asked for the latest report, and it is cut. The message the tests expect reads "report 3 (line 53) is incomplete: the file ends inside it; reports 1 and 2 are complete", so the user learns which numbers to ask for instead.

For `--compare` without a list, I take `tools::complete_reports(reports)` rather than every index. If a file holds only one cut report, that list is empty. I then push the last index so `choose_report` produces the same incomplete message instead of comparing nothing. An explicit list like 1,3 still goes through `choose_report` per entry and fails on 3.

The second pass needs the summaries too, so `read_report_file` takes `reports`. It probably uses them to stop at the cut report instead of hitting the end of file mid-report and calling that an error. That signature change reaches `write_csv`, `draw` and the streaming tests. Refusing devices and pipes probably belongs in opening the report file. `/dev/zero` would never end, and a pipe cannot be read twice. The old fifo test with its "read twice" wording gives way to cases for character devices and named pipes. The old cut-file fault becomes a damaged row instead.

For the picture, I open a `tools::output_file` in `draw` once gnuplot is found, before the reading pass and before gnuplot runs. A path that cannot be written, including a device, fails before any work is done, which keeps the header promise that problems are found before anything is written. The file stays unnamed until `finish_outputs` gives it its name, so an older picture survives any failure untouched. It is probably also where the old file's mode is carried over. `draw` now takes `out` because `finish_outputs` wants a stream. I pass an empty message, so probably nothing is printed for it. The executable's `main` calls `hold_standard_descriptors`, probably so that a freshly opened output can never land on descriptors 0 to 2.

Tests should pin down several behaviours. Report 2 of a file with a cut third report exports exactly as a single report would. Default, `--report 3`, `--compare 1,3` and drawing all fail with the one-line incomplete message. `--compare` alone yields the two complete reports' rows. No picture appears after a failure. `/dev/zero` and `/dev/urandom` are refused as report files. A character device named as the picture stays a device. A 0600 picture keeps mode 0600 when replaced.